The point import has three problems. A DMIS file that ends right after the last point's values, or ends between the items that should lead to its ID, loses that last point and is reported as truncated. "ENDFIL" in the ID slot is read as a point ID instead of ending the data. A binary file is read as text and can put junk points into the table. Every point in a well-formed file should arrive. A non-text file should be refused with a message and leave the table unchanged.

Today readId reads two items after the values: it skips the first and takes the second as the ID. If reader.next() returns nothing at either position, it returns PointEnd::FileEnded. The importer then treats the point as truncated, so the last point is not kept. A file ending "P1 P2" or "…MEAS/POINT" loses P2, although all its values were read. An "ENDFIL" in the second slot passes through as an ordinary item, so it becomes the ID. It also does not stop the scan, so a point after it still gets imported.

I am adding a separate outcome, DataEnds, for the case where the file ends or "ENDFIL" appears in the ID slot. I am not reusing FileEnded because readValues still needs that outcome for a file that really stops inside the values, which stays TruncatedPoint. On DataEnds, importDmisPoints writes the point with an empty ID, counts it, and breaks out of the loop. "CART" in those slots still means the next point begins. An "ENDFIL" among the values is still just a value, because readValues does not change.

For binary input, ItemReader now exposes isText() in place of encoding(), and both importers return ImportOutcome::NotText before reading anything. That means adding the enum value and a German message in importMessage. The window code has to show that message and return before Form_Load, so the table stays as it was. The tests need updating as well: the ENDFIL-as-ID row now expects the scan to end, new rows cover a file ending at the values and at "ENDFIL", and the truncated-ID row now keeps both points. The binary row should carry a CART after the junk so it shows nothing is imported, and the window test should check the NotText message for both buttons.